The bus-owner benchmarks still reach the instrument through the program-wide supply and tell the owner by hand that it is connected. Their calls also name a panel target. The instrument is now reached through a per-window session opened and connected through the sessions layer, so these benchmarks no longer describe how the program talks to the bus. Bring the two bus-owner benchmarks, the plain call and the call from another thread, onto sessions. They should open the supply, connect it at address 2, run the same query per iteration, and close it cleanly, so the measured cost stays meaningful.

Today ThroughBusOwner and CallFromAnotherThread set up the simulated bus and install it as the backend. They then make a BusOwner, call Connect(2) on GlobalValues::Supply() through owner.perform, and flip owner.setConnected(true) by hand. Each iteration calls owner.call with a lambda that queries VOUT, a timeout, a Report choice and BusOwner::Target::Panel. Teardown releases the global supply inside the owner's shutDown before uninstalling the backend. That whole shape rests on one global instrument and on a target enum to say which instrument is meant. With sessions, the instrument belongs to a Session, and owner.call takes that session as its first argument. The global and the target parameter no longer fit.

So in both benchmarks I make a session::Sessions over the owner, open "Orvandel", and connect that session at address 2 through sessions.connect. Connecting through sessions probably also records the connected state, which is why the manual setConnected goes. The other benchmarks and the BusOwner tests do the same and drop setConnected. The call passes the session and drops the Target argument. Everything else in the call stays as it was: the VOUT lambda, the 0 ms timeout with Report::Operator in the first benchmark, and the 1000 ms timeout with Report::None in the second. That keeps the numbers comparable with earlier runs. The comment inside the loop said the call came from "this (not the window's) thread". It now needs to say the call comes from the owner's thread, since there is no window in the picture.

Order at teardown matters. The session has to be closed before the owner shuts down, because closing probably releases its instrument on the bus thread through the owner. After that, shutDown only has to uninstall the backend. In CallFromAnotherThread the close must come after caller.join(), so no call is still using the session. The includes change as well: GlobalValues goes, and Sessions.h comes in, which presumably brings in BusOwner. I use a local Sessions instead of the instance() singleton used by the remote benchmark. These benchmarks already build a local BusOwner, and the sessions object has to be tied to that owner.

There is no test for a benchmark as such. What matters is that both still run to completion: the connect succeeds on the simulated bus, each outcome comes back, and shutdown does not hang. The BusOwnerTest changes made alongside cover the session-based request and call paths themselves.